Editor-side hooks such as piano note playing, PatchMaker, rename, and file load/save are wired through their own table of settable function slots. App commands are already dispatched through a separate mechanism. Two parallel registries mean two reset paths and two wiring styles. Fold these hooks into the single command-target dispatcher so there is one place to register, invoke and reset them.

Today `EditorTargets` exposes plain std::function members like `PlayNoteON`, `PatchMaker`, `Set_Rename`, `F_LOAD` and `F_SAVE`. Callers check them for null and call them directly; `PatchMaker::keyPressEvent` does exactly that. `CommandTargets`, meanwhile, already takes a `Target` enum and a `Call` handler with `setHandler` and `invoke`, and it moves into a `commands/` include path alongside `ModPop`. I'm moving each editor hook to a `Target` value. Arguments go into `Call` fields: `text` for the key or file name, `a`/`b`/`c` for integers, `subject` for the program, `name` for extra text, and `ok` for results. Typed members would keep the argument types, but one registry means one `resetForTests`, which is the point.

Callers should hand the call to `invoke` and not check for a handler themselves. I'm assuming `invoke` already does nothing when no handler is set, but I need to confirm that. The empty-text guard in `keyPressEvent` stays. Every test that sets `PlayNoteON` now calls `setHandler` and reads `c.text`. The BankManagerWindow and MorpherCont tests clear the handler with nullptr when they finish, so state doesn't leak between tests. The tests should still pin down that typing "z" plays exactly "z" and that the key event is left unaccepted.